The calculator window holds its own copies of two pieces of logic. One writes a rounded value into a result box and leaves the box alone when the value is too large to show. The other decides the foam blank depth and width from the oversize-foam setting and the stored allowances. Other screens need the same behaviour. It should live in shared shape code, with the calculator keeping exactly the results it shows today.

Right now CalculatorWindow::showResult wraps RoundForDisplay in a try block. It catches RuntimeError so an overflowing value leaves the box's current text unchanged. showBlankSize reads DepthAllowance and WidthAllowance from ms().Values and then tests checkValue(form9()->oversize_foam) four separate times. A value of 1 adds the allowance, a value of 0 uses the bare depth or width, and any other value leaves Text7 and Text8 untouched. The comment says the check box is read afresh for each test because the operator may change it mid-calculation. Because of all this the calculator pulls in form9, form9controls and machinestate directly, and any other window that wants the same blank size would have to copy it.

I'm moving the catch-and-keep-text behaviour into showRounded next to RoundForDisplay, since that file already owns the overflow limit. The blank-size logic goes into a foam-blank-size helper taking the two boxes, the depth and the width. showResult and showBlankSize then become one-line forwards, and the form9, form9controls and machinestate includes drop out of this file. A single shared helper is better than a base class, because the other callers probably aren't calculator windows. Whatever goes into the helper has to keep three things exactly: the per-test re-read of oversize_foam, the "neither 0 nor 1 writes nothing" case, and the overflow case that keeps the old text. Tests should cover check values 0 and 1, an unexpected check value, and an overflowing depth.